The helpers that parse untrusted XML and read finite numbers live under the processor code, in the processor's namespace. The preset code and the kit manifest reader need them too. They should sit in a shared place that any part of the plugin can include, without depending on processor internals.

Right now the plugin processor includes the untrusted-XML header from the processor directory and calls vsim::parseUntrustedXml when it reads saved state. readStateXml reads a length from the state bytes and clamps it to the bytes that follow its header. The preset manager reaches into the processor directory for the same header. The kit manifest code does its own string-to-double conversion, which would be better served by readFiniteNumber. I am moving the header into a support directory and putting the helpers in a support namespace. That makes them a neutral dependency rather than something owned by the processor. I am not adding a forwarding header in the old place, because that would leave two names for one thing.

In this file the only changes are the include path and the namespace qualifier on the call. The clamped length and the XML parsing stay exactly as they are. Every user of the helpers has to move in the same step, and any build files that list the header probably need updating too. State restore and preset loading should behave the same afterwards. Existing round-trip tests are the check: a state must still load, and a state with a declared length larger than the actual data must still be read only up to the bytes present.